The DamagedLastVolumeEndsWithItsMessage self-extractor test uses a fixed 64 KiB volume size. Whether the SFX stub fits in the first volume then depends on how large the stub comes out in a given build. The test should work with any stub size, and the data should still be spread over several volumes.

Today the test sets smSplitting with a custom volume size of exactly 65536 bytes. The stub from zip.SFXStub goes at the front of the first volume, back.exe. Its size changes with the build, so a larger stub can leave too little room in that volume, or none at all. The test then fails, or it splits differently from what it expects, before it ever reaches the damaged last volume back.ZIP it is meant to check. I could pick a bigger constant, but that only moves the limit and could drop the split to a single volume.

Instead I will size the volume as QFileInfo(zip.SFXStub).size() plus 65536. The stub always fits, and the same 64 KiB of data room as before is left, which is meant to hold about a third of the data. I will add a comment saying so. The test should still produce more than one volume, and it should still check that a damaged back.ZIP ends with its own message.